The helper that pulls the model ID out of a request body still builds a full JSON tree before reading one field. Other handlers now read bodies straight into records, so reading cost stays near the body's size. This helper should do the same and accept and refuse exactly what it does today.

Right now `modelIDFromBody` calls the tree-returning `readJSONBody`, checks `is_object()`, and reads `model` with `base::json::field`. It returns nothing if any step fails. `readJSONBody` is becoming a template that reads the body into a record. The chat handlers already use it with `modelRequest`, so I can reuse that struct here by including `server/request_bodies.h`. On success I move `body.Model` out.

The catch is a bare `null` body. The record reader's default, `NullBody::kLeavesRecord`, accepts `null` and leaves the record untouched, which would give back an empty model ID. The old `is_object()` check refused it. So I pass `kRefused` explicitly, which means spelling out `kDefaultBodyLimit` too. Arrays, strings, truncated input and a non-string `model` already fail in the reader. I still need to check whether the old `field` rejected a missing `model`. Tests should cover `null`, `[]`, a numeric `model`, and a valid body.